When a sale ends while a print is still running on top of its print run, the run gets destroyed underneath that print. This happens, for example, when a print is waiting inside a message's loop. The sale's run should stay alive until nothing uses it any more. A run must outlast every run that joined it or put it aside.

Today endSaleRun() simply resets saleRun_. A print started inside a message's event loop can join the sale's PrintRun or put it aside. If the sale ends from within that loop, for example when all its lines are removed, the outer run is freed while the inner one still refers to it. PrintRun has inUse() for exactly this, so endSaleRun() can check it. If the run is in use, I leave it in place and record the pending end in a new member, saleRunOver_. Otherwise I reset it as before.

The deferred end has to happen somewhere. openSaleRun() settles it first so that a new sale does not inherit the old run unless that run is still in use. refresh() ends the run when it is flagged over or when the session has no lines left, and it retries while the run is still in use. The destructor resets saleRun_ directly, because the screen is going away anyway. A test should start a print inside a loop, empty the sale mid-print, and check that the run survives until the print finishes and is then released.